The two result-row tables, the analysis one with the negative and zero texts and the window one with the label names, refer to each row's mixer product by the address of a named constant, with a null pointer for the tick step's row. That ties each row to where a constant lives rather than to what it is, and every reader must null-check before comparing. Each row should carry its product as a value, or be plainly empty for the tick step. The row order, texts and labels must stay exactly as they are.

Today ResultRow holds a const MixerProduct pointer set to the address of LowerIm2, LowerIm3 and the other constants, or nullptr for the tick step. The static_assert that every product in MixerProducts except InputF1 and InputF2 has a row has to check the pointer before dereferencing it. ResultRowNames in the window code follows the same pattern. A pointer here only says "which object", while what the tables mean is "which product", and the comparisons already work by value through MixerProduct's equality.

I am making the member a std::optional of MixerProduct in both structs, filled by value from the same constants, with std::nullopt for the tick row. The window header needs the optional include. A plain MixerProduct with a sentinel value would also work, but it would invent a fake product that MixerProducts might one day contain. An optional says "no product" directly. It also lets the static_assert compare row.product with product in one step, since optional compares against a value and is false when empty. MixerProduct must stay a literal type that can be copied inside the constexpr arrays. That is probably already true, because the constants are inline constexpr.

Code that uses these rows with `if (row.product)`, `*row.product` or `row.product->` keeps compiling. Anything that compares row.product to an address such as &analysis::LowerIm2, or passes it as a pointer, will break. I still need to find and fix those uses. The static_assert should keep passing. A test should check that both tables still list the products in the same order and that only the last row, the tick step, is empty.